Several places in the desktop client catch exceptions and carry on without any trace: saving the window's place, setting up the tray, showing the window, handing links over, checking for updates, and similar. Each fallback is intended, but when one of them fires nobody can tell from the logs. We want every one of these deliberately ignored failures to leave a short log line naming what was being attempted, while behaviour stays otherwise unchanged.

In WindowPlacementKeeper::saveNow the call to WindowPlacementStore::save sits in a try block, and any std::exception is caught and dropped. The only explanation is the comment that the next start opens at the usual place. That fallback is correct, but it is silent, so a preferences store that keeps failing would go unnoticed. The same silent pattern appears in the tray service, the window set-up, the deep link host, the offline cache and the update check. I am handling them together with one shared helper, logIgnored from core/ignored.h. It takes a logging category and a short phrase, so every ignored failure is reported the same way. Here I pass lcApp and "keeping the window's place".

I am not rethrowing and not changing any return path. The catch keeps its existing comment and only gains the log call. That log call should not throw itself, which probably needs a check in the helper. I also need core/logging.h for lcApp. I am sorting the QWindowStateChangeEvent include and wrapping the long clamp lines, without changing what they compute. A test should make save throw and check two things: saveNow still returns normally, and a line containing the phrase is logged under the app category.